When playback is stopped, the playback ticker thread still wakes every millisecond and does nothing. It should sleep until playback starts again, and each new start must count from zero, without a tick from before the restart overwriting that reset.

Right now startPlayback stores 0 into m_tickerShared.tickCount and then clears tickerPaused with storeRelease. stopPlayback just sets tickerPaused to 1. The ticker keeps its absolute-deadline loop running while paused, and on each wake it only skips the increment. That costs a wakeup per period for nothing. There is also a race: the ticker can see "not paused", then the main thread pauses, resets and resumes, and the ticker's store of the old count plus one wipes out the reset. A release/acquire pair orders memory but cannot close that window, and it cannot make the thread sleep.

So I'll give Ticker pause() and resume() methods, backed by a mutex and a condition variable. resume() resets the count and clears the flag under the lock, then notifies. The increment test and store also take that lock. stop() must notify too, so a paused thread still joins. After waking, the deadline restarts at now plus one period, so there is no burst of catch-up ticks. Program then calls m_ticker->pause() and m_ticker->resume(), and storeRelease and loadAcquire can go.

Tests should pin down that:
- a ticker paused from the start records no wakes;
- the count starts at 1 after resume;
- the wake count stays flat while paused;
- a second resume restarts counting, with the count matching the posts since that resume.